The 1024×768 logical screen size is written out as bare literals in many places: startup settings, graphics defaults, movie loading, UI centring, transitions, input mapping and command alignment. These copies can drift apart. Every use should come from a single shared definition of the logical screen size.

In this file, GxInitGameSettings sets g_GxRequestScreenWidth and g_GxRequestScreenHeight to the literals 1024 and 768. The same two numbers are hard-coded in GxGraphicsSettings defaults, SeqOpening's movie load, GxTaskUIBase centring fallbacks, the transit draw rect, the harness's mouse mapping, and GxCmdMv defaults. The harness already calls GxFitPresentRect from the present-rect code. That makes the present-rect header a natural home for kGxLogicalScreenWidth and kGxLogicalScreenHeight, because presentation mapping is where the logical size matters most. I'd rather do that than add a separate config header or read the size from GxGraphicsSettings at runtime. Many users of these values are constexpr floats or default arguments, so a compile-time integer constant fits. Where a float is needed, a static_cast keeps behaviour identical.

Here I include platform/GxPresentRect.h and assign the constants. The values stay 1024×768. A test should check that startup requested size, graphics defaults and input mapping all agree.